The --dispatch-csv option of the model host handles its output file carelessly. The file is truncated the moment the option is seen, so a run that a model then refuses (for instance a rejected --set-double value), or whose start-up fails, wipes out a results file from an earlier good run. Two runs pointed at the same path both write into it and leave a mixed, broken file. A failure when the file is closed goes unnoticed. An earlier file should survive any run that never really starts. A second run on a file already in use should be turned away with exit code 2, leaving the first run's file whole. The help text should say so.

Today Run() builds a small CsvDispatcher struct whose first member is the ResultsDispatcher the library sees. WriteCsv writes a header line (t, then v0, v1, … by variable number) before the first record and one %.17g line per record after that. The file is opened with fopen in "w" mode right before _setProviderHookC, so the old contents are gone before the model has been handed anything. After that come the --set-double checks that can return 2, and the STDSIMInitModel calls that can fail. Any of them leaves an empty or partial file where a good one used to be. The file is closed by hand on two paths, and the fclose result is never checked.

The cause is that opening and truncating happen in one step, and too early. Simply moving the fopen later will not fix it. The hook has to be registered before the model is configured and started, and the model may dispatch records while STDSIMInitModel runs. So I want to split the steps. The file is opened and held up front, without changing its contents, so a path that cannot be opened or is already held is refused before the model gets any hook. Then the host marks each start-up's beginning and its outcome. Only a successful outcome lets the file be emptied and written. Records sent during a start-up probably have to be held back until the outcome is known. I will move all of this into its own qorhost::CsvDispatcher with Open(path, why), Hook(), StartUpBegins(), StartUpEnded(bool) and Close(why). Host then keeps only a unique_ptr, and the manual fclose calls go away.

For exclusion between runs I will lock the file itself rather than use a side file or a write-to-temp-and-rename. Renaming would not stop two runs from racing, and it would replace a file that another run is still writing. The lock must fail at once rather than wait, so a second run gets exit code 2 with a reason from Open instead of blocking behind the first. Whatever is still needed to hold the file open across platforms needs a look in the platform code.

Edge cases. With several runs, only runs whose start-up succeeds may touch the file. How the header and records behave across several successful runs must stay as clear as today's single header, and I need to pin that down deliberately. If no file existed before, opening it to hold it may leave an empty file behind after a refused run. That is acceptable, since no earlier file is lost, but it should be stated. When Close fails, I print the reason and set allSucceeded_ to false, so the run no longer reports success over a file that may be incomplete.

Besides Run(), the top-of-file comment on exit codes and the Help() text need to say that another run holding the --dispatch-csv file gives exit code 2, and that a run which does not start leaves that file as it was. The header for the new class and <memory> have to be included, and the build has to pick up the new source and test.

Tests should run the host as a separate process on fresh copies of the demo inputs, each under a timeout. They should check that an earlier CSV stays byte for byte the same after a refused --set-double and after a failed start-up. They should check that a run started while another holds the file exits with 2 and does not touch it. They should also check that the holder's file comes out whole: exactly one header line, and every line with the same field count.